Saving or printing a picture from the orbital viewer gives only the size the views have on screen: the main view, the small view and the composite come out at their fixed pixel sizes. Users want to pick a larger size, such as 1024 or a custom width, and have the 3D render or slice drawn again by the engine at that resolution, overlays included. Scaling up a small bitmap looks blurry. The views on screen must look exactly as they did once the picture has been made.

Right now the views only copy what the engine has rendered into their widgets. CopyView pulls the engine's picture for Main or Nano and draws the overlays over it. That gives the save and print code one picture at one size. To get a picture at any size I need a call on frmMain that builds the same request the view would use. It has to pick Request3D or Request2D the way the view does, so the shown 3D image or slice depends on whether the size is Main and on R.Swapped. It sets request.Size and request.Pixels and asks GetRender for that. The trouble is that the engine keeps one picture per view size. A render at another pixel count overwrites what the on-screen view expects to copy next. So afterwards I render that view again at its own size: FrameUpdate3D, or FrameUpdate2D for the slice. This has to happen on the error path too, so I catch, restore and rethrow. The caller decides what to do when the engine refuses.

The surface carries one row more than its picture. I take Rows − 1 as the height and crop a square to the smaller of width and height. I also copy the QImage so it doesn't point into the engine's buffer. Overlays are drawn at the picture's own size with the same OverlaysOf call. A missing surface gives a null image, and I skip the overlays then. ComposeImage will call this for a scaled composite. Tests should check the chosen width and that the main view's image matches the earlier one afterwards.